The member card tests each exercise a single behaviour on small hand-built fixtures. Nothing checks that the card holds up on a realistically sized, generated club. The wanted test covers one ordinary secretary session on the demo club. It finds a member who shares an address with others by typing the start of their name. It moves that household to a new address and confirms the household move. It then cancels a different member. Afterwards it checks that the database rows and the shown member count match what the card promised.

The test class for the member card (TLedenScherm) already has a CardFixture. The fixture can open the card, type into fields, answer prompts through a scripted prompter, count rows, read single columns and report the current record id. Every existing test builds its own small data set, though. None of them runs the card against the generated demo club that FillDemoClub produces. I want a scenario test that chains several everyday actions on that bigger data set. A regression in how the find bar, address propagation and cancellation interact would then show up there, even if each piece still passes alone.

I fill the club with 300 members and today's date before opening the card. I can't know in advance how many generated members are still current, so I count LEDEN with HISTORIE = 0 and require it to exceed 250. That proves the generator really produced a sizeable club. Then I compare it with the number shown after the slash in counterText(). I parse the counter instead of adding an accessor to the card, so the test checks what the user actually sees.

For the household I query for the first current member, ordered by NAAM, whose POSTCODE and NUMMER are shared with at least one other current member. A fixed name would break whenever the generator changes, so I pick the member from the data. I finish the query before touching the card so no open cursor gets in the way. I type the first four characters of the trimmed name into the find bar's searchEdit. Because the query orders by name, the first four characters should land on that member, or at least on a member with the same name. The NAAM edit must show the full trimmed name. MutatieLeden must be positionable on that RECORD_ID, so I don't assume the find landed on that exact record. I also count how many current members live at that address, to compare after the move.

For the move I enter edit mode with Wijzigen, type a new street, house number and POSTCODE "9999 XX", and queue a Yes answer. On Opslaan the first prompt must be AddressChangeQuestion followed by a question mark. After saving, every member of the original household must sit at the new postcode. Exactly one row there must carry a HOOFDBEW value of -1, -2 or -3, which means the household still has one head rather than zero or several. One edge case needs a look: the new postcode must not already exist in the generated data. "9999 XX" is an unlikely value, but I should confirm the generator never produces it, or the counts would be off.

For the cancellation I call Next and require the new current id to differ from the moved member. Then I run Opzeggen and Opslaan, and check that both OPZEGDATUM and AFMELDDATUM for that row equal today. The shown count must stay unchanged. A cancelled member leaves the list only later, through "Opzeggingen verwijderen", and the test should pin that down so nobody starts hiding cancelled members right away.

Besides the new slot declaration and the body, I need to include the demo club header. I also place the test ahead of the screenshot test, directly below the existing screenshot comment, which leaves that comment separated from its own function.